Each report form's display method repeats the same sequence: check for a refusal and show it as an error, set the Arabic flag, declare the report, remember the running criteria, and execute. The copies in the new-items, stones, product-list, item-movement and product-movement forms can drift apart. Every form should display its report through one shared path, and what users see should not change.

Today TGHOutRepF, TStonesRepF, TProdRepF, TDiamMoveF and TProdMoveRepF each have a display() that does the same thing. It computes a refusal string, and if that string is non-empty it calls prompt().error and returns false. Otherwise it sets report().Arabic from arabic(), calls the form's Declare function with books(), the criteria and the report, stores the criteria in m_running, calls execute(), and returns true. The forms differ only in the criteria type, the refusal function and the declare function, so I will use one helper, displayReport. It takes the criteria, a refusal string already computed, the declare function, and a pointer to the criteria member. Because the criteria types differ, the helper probably has to be a template in the shared base. Where that base lives and how it is declared still needs a look. The product list has no refusal check, so it passes an empty QString and its behaviour stays the same.

Form-specific steps stay in each form before the call: saveCheckLists() in the product forms, and the early return in TDiamMoveF when no item is chosen. Passing the refusal as a value keeps the order the same, since it is computed before anything is declared. Tests should pin down two things: that a refused display still returns false without running the report, and that each window still shows its expected row count in both languages.